The Windows-compatibility layer reports errors as a mix of Windows codes and errno values. A failed client launch can then log 87 or 5, which mean nothing on this platform. Only the codes the programs actually test should keep Windows values. Every other failure should report the real errno, so logs can be read.

Today the header defines ERROR_PATH_NOT_FOUND (3), ERROR_ACCESS_DENIED (5), ERROR_INVALID_HANDLE (6), ERROR_INVALID_PARAMETER (87) and ERROR_CANCELLED (1223) with their Windows numbers. SetLastErrorFromErrno translates ENOTDIR and EACCES/EPERM into those codes and lets other errnos through. As a result, a single log can hold both kinds of numbers. The programs only compare against 2, 122 and 183, so those keep their Windows values. I drop the path-not-found and cancelled codes, and the ENOTDIR and EACCES/EPERM translations. The remaining names take their errno values: EBADF 9, EACCES 13 and EINVAL 22. That keeps existing call sites compiling while making the reported numbers honest.

Call sites that set a code themselves need to choose the accurate errno. DeleteFileW on a directory should report EISDIR. An overlong command line in CreateProcessW and StartClient should report E2BIG. A bad current directory in CreateProcessW should report the stat errno, or ENOTDIR if the path is not a directory, instead of 267. RemoveDirectoryW with an empty path should use ERROR_FILE_NOT_FOUND. StartClient needs cerrno. The overlong-command-line test should expect "/7" in the debug line rather than "/87".